The 2^-53 tolerance is written out as the bare literal 1.1102230246251565e-16 in many places: here in kes_tick_steps, and in other files as local constants or as std::ldexp(1.0, -53). The tolerance should be defined once and shared, so the places that compare values cannot drift apart.

Today kes_tick_steps defines a local eps as the literal 1.1102230246251565e-16, with a comment saying it is 2^-53. It builds its tolerance from that: 1000 times eps times the larger absolute end value, with eps as the floor. One header already declares KES_EPS53 and KES_SQRT_EPS53 for the drawers. Other units keep their own copies under other names (kEps, kTwoPowMinus53) or scale the literal into kTol, kFuzz and kTiny, and the Weibull fit computes the value with ldexp. I plan to move both constants into a small header under util and have each user include it. Adding an include of the drawers' header everywhere instead would bring unrelated layout dependencies into numeric code.

In this function I only replace the literal with KES_EPS53 and add the include. The value stays identical, so tick-step detection should not change. I should check that no leftover local constant still shadows or redefines the name. A test should pin down kes_tick_steps results near the tolerance boundary, for example values spaced equally up to rounding.